A box or filled sector with a hatched fill style (horizontal, vertical, diagonal or crossed) costs work in proportion to the shape's full size, not to what lands on the page. A design with an absurdly large box takes far too long and produces a bloated file, even though nearly all of it is off the sheet. The hatch is also drawn only by the printer output, so the recording surface used in tests cannot show it.

Hatching should cover only the part of the shape on the page, with lines about 1 mm apart, and look the same on every surface. The pattern should stay fixed to the shape's own corner, not shift with the page.

Today the hatch lives entirely in PrinterSurface::fillPath. For any hatched style it takes the path's bounding rectangle in device pixels and sets the path as a clip. It then loops across the whole rectangle every dpi_/25.4 pixels, drawing diagonal, horizontal or vertical lines and letting the clip trim them. The clip hides the excess, but the loop still runs over the full rectangle. A box thousands of pages wide makes a vast number of line calls, almost all invisible. The recording surface just stores fillStyle on the box or arc item and never sees the lines, so nothing in the tests can check where they fall.

I want the hatch computed once, in page units, in PageSurface, and handed to a new virtual hatch() as a list of finished lines. Each surface then only has to draw or record them. Every surface gets the same lines, and the recording surface can list them as items of a new hatch kind, which probably has to be added to its item enum. The printer's fillPath then fills only the solid style, and the box and arc calls follow the hatch as before.

To bound the cost, I first cut the shape down to the page's drawing area. That area is -50 to 2050 across and -50 to 3050 down in portrait, swapped in landscape. I clip the shape's polygon against the rectangle one edge at a time, Sutherland-Hodgman style. For each family of lines I scan only the clipped polygon's range of n·p, so the number of lines is limited by the page whatever the shape's size. The first line is still placed a whole number of steps from the shape's own bounding corner, taken from the unclipped shape, so the pattern does not jump as the page moves. Each line is cut against the clipped polygon's edges, the crossings are sorted along the line and paired, and zero-length pairs are dropped.

The step is 1 mm in page units, unitsPerPoint_ times 72/25.4. The drawing area must match the page actually open. So ensurePage records the orientation the page was opened with, and DrawingArea uses it while a page is open and Orientation otherwise.

For sectors I build the wedge as a QPainterPath and flatten it with toFillPolygon. I only do this when the style is neither solid nor transparent, the call is a sector, and the circle's bounds meet the drawing area. Plain arcs are never hatched. Other edge cases fall out of HatchLines returning nothing: a step that is not positive, fewer than three points, a shape wholly off the page, or an unknown style. The printer side has more to do, probably in the same sweep. Solid fills of shapes not within the page get intersected with the page rectangle. Line() gets trimmed to the page plus the pen width, using a Liang-Barsky ClipLineToRect that I expose for that. The printer's hatch() itself still needs writing.

Tests should check these points:
- An enormous hatched rectangle yields about as many lines as one covering the page, and every line lies within the drawing area.
- Line positions are multiples of the step from the shape's corner.
- Each crossed style produces both families.
- A sector hatches only inside its wedge.
- ClipLineToRect handles lines parallel to an edge, wholly outside, and crossing the rectangle.